The puzzle command-line tool can solve a puzzle or count its distinct solutions, but it cannot answer the question the game's Check board answers. Given a file whose records already place some elements, it cannot say how many ways the board can be finished with those elements left where they lie, or which placed elements block it. Users need `solve --count --keep-placed` and a `check-board` command, with text and `--json` output. Records that place an element off the puzzle or over another element should fail with a clear message, not produce a misleading count.

The tool's `solve` command takes `--count`, `--store` and `--json`, and its count ignores whatever the element records say about position. Counting completions around placed elements needs its own path. That path builds a `BoardQuestions` from the grid and used-element mask, reads the placed elements from the records, validates them, and prints the completion count. `--keep-placed` is only meaningful with `--count`, so it is a usage error without it. `check-board` reports whether the board is finishable, the number of ways, and what to take away. My job here is the tool tests that pin these behaviours down.

First I need a way to write such files. I am adding a helper that starts from the 10 x 6 rectangle with every element used and fills in records for the placed elements. Each record gets the first byte 0x81, then mirrored times 8 plus rotation times 2, then the column and the row. The test data uses element 0 as I, 1 as L, 10 as X and 11 as P. The error messages and the comment about the built-in solution agree with that.

The main question is what the expected count should be. I could hard-code numbers, or compare against `BoardQuestions::CountCompletions` directly. Hard-coded numbers are opaque, and comparing against the same class the tool calls would prove nothing. Instead I compute the expected value independently. A `TilingSolver` over the same grid with mask 0xFFF draws a picture of only the placed elements. `ForEachSolution` then enumerates every full cover, and a cover counts only if its picture agrees with that partial picture wherever the partial one is not '?'. That is brute force, but the 10 x 6 board is small enough. It also defines "keeping placed" by the cells an element covers, not by its record values. So the case "X turned twice" must give the same count as plain X. That symmetry edge case is worth a row of its own.

The data rows are X alone, X with a rotation that lands on the same cells, X plus I taken from the built-in solution, and L and P each mirrored. The mirrored row exercises the mirror bit in the record byte. For each row the tool's JSON must be exactly `{"completions": N}`, and `check-board --json` must agree with `"finishable": true`, the same ways, and an empty `takeAway`. If a row ever yields zero, the check-board text has a different shape. In that case I only require exit code 0 rather than inventing its output.

Separately I pin down the unfinishable case. The I from the built-in solution and an X at (0, 0) wall in the top-left corner. The text output must be "The board cannot be finished. Take away: X.", and the JSON must be `{"finishable": false, "ways": 0, "takeAway": ["X"]}`.

Finally, there are the records that do not form a board at all. An I at column 8, row 2 runs off the puzzle, and X and P both at the origin overlap. For both `check-board` and `solve --count --keep-placed`, the run must exit 1 with empty stdout. Stderr must be "tessellix-puzzle: " plus the path, ": ", and the message naming the element index and letter. For the overlap, that is the later element, 11 (P). The test file now needs the tiling solver header for the oracle. The usage rule for `--keep-placed` without `--count` probably deserves its own test too.